The JACK keyboard test fixture is flaky, and it can leave stray processes behind. It tracks leftovers from a crashed run through a pid file in the temp directory. When that file is missing or stale, an old jackd or simulator keeps running under the test's server name. The new server then fails to start, or the test ends up talking to the wrong server. The simulator also does not reliably join the named server. Under load or in sanitizer builds, MIDI events sometimes arrive twice or go missing. I want repeatable runs that clean up after a crash and never share a server with a stranger.

Right now `JackKeyboardFixture` writes the ids of its simulator and server into a `.pids` file in the temp directory after every start and after the simulator stops. `killLeftovers` reads that file back. For each pid whose `/proc/<pid>/cmdline` contains "jackd" or "telvir-keyboard-simulator", it sends SIGTERM, waits, and then sends SIGKILL if the process still matches. This works only if the crashed run got as far as writing the file and the file is still there. It is also loose: any jackd at all matches the substring test, even one running under a different server name or belonging to someone else.

I want to drop the file entirely and find leftovers straight from `/proc`. I'll walk the numeric entries and skip pid 1 or lower and our own `applicationPid`. For each one I read the cmdline split at zero bytes. I look for `--name` or `--jack-server` and require the argument after it to equal the server name exactly. Then I classify the process by how `arguments[0]` ends: a simulator or jackd. Simulators get stopped first, so their JACK clients leave before the server goes away. Taking `std::max` of the two `indexOf` results picks whichever of the two options comes later on the command line. The bounds check `nameOption + 1 >= size` guards the lookup. One small `isAlive` helper combines `kill(pid, 0)` with a non-empty cmdline, so a zombie or a vanished process ends the wait loop.

For this to work, the simulator must actually carry the server name on its command line. So the fixture passes `--jack-server serverName_` to it. The simulator side needs a matching option that exports `JACK_DEFAULT_SERVER`, since libjack reads the server name from the environment. Without that, the simulator would probably connect to the default server rather than the test's. While I'm here, I'll pass `--verbose` when `TELVIR_JACK_VERBOSE` is set, so the log is easier to diagnose in CI.

After the leftovers are cleaned up, a server can still answer under our name, for example one from another user or one that would not die. I'd rather fail with a clear error than start a second jackd and quietly talk to the wrong one. So `startServer` checks `serverAnswers()` before it launches anything.

The doubled or missing events point to clients that run late in async mode. Starting jackd with `--sync` makes the cycle wait for a late client instead of leaving stale buffers behind. The startup poll loops also check `state() != Running`, which may not reflect an exit until Qt handles the process's finished signal. `waitForFinished(0)` forces that check, so a crashed jackd or simulator is reported promptly rather than only at the timeout.

Other changes belong with this one. The header loses `writeProcessIds` and `processIdFile`, and `stop()` no longer removes the file. On the backend side, JACK clients that connect while another is still activating seem able to stall MIDI, so a short settle delay after each JACK port open and listing would help. Input callbacks in both the backend and the simulator should gate on atomics, because they run on the MIDI thread. To pin this down, a test should start a fixture, kill the test process uncleanly (or spawn a jackd and a simulator by hand under the same name), and check that the next fixture starts cleanly. A jackd under a different name must survive. Repeated fixture runs should deliver each message exactly once.